Each window test picks its own wait limit for a run to finish. This file has a local 20-second constant, and other files have their own 20'000 ms literals. If the limit ever needs tuning, for example for sanitizer builds, every file has to be found and edited. The tests should share one wait limit so it is set in a single place and stays consistent.

Right now this test declares kDeadline as 20s with a comment saying only a broken program comes near it. It converts that to milliseconds with std::chrono::milliseconds(kDeadline).count() and passes the result to QTest::qWaitFor while waiting for the start button to become enabled again. The run-control, keyboard and frame-clock tests carry the same figure as a bare 20'000 or as their own kWaitMs. Nothing keeps these values in step.

I'll put one deadline in a support header, wait_until.h, as testing::kWaitDeadline, and include that header here. Then I can delete the local constant and pass static_cast<int>(testing::kWaitDeadline.count()) straight to qWaitFor. That works only if kWaitDeadline is already a milliseconds duration, so the header has to declare it that way. If it didn't, .count() would give the wrong unit without any error. The same swap is needed in the other tests that hard-code 20'000. The chrono literals using-directive can stay, since other code in the file may use it. The test's behaviour doesn't change: it still asserts that the start button is enabled again within the deadline, and then exports the rows and compares the window's output with the headless one.